When a single run encodes one decoded video source to several outputs that need different pictures, every output gets the picture planned for the first encoded video output. Examples are ten-bit HEVC that carries HDR next to eight-bit H.264 that needs tone mapping, or a DVD stream that keeps the fields next to MPEG-4 that needs deinterlacing. So one output ends up tone-mapped or combed wrongly, and the result depends on the order of the outputs. Each output should get the picture it needs, in either order. Outputs that agree should still share the work. Joined inputs should be planned again for each next source.

Today PlanSourcePictures walks the decoding video input streams. For each one it finds the first output that is not a stream copy, is video and has an encoder. From that output alone it computes whether the output carries HDR (OutputCarriesHdr on codec and pixel format) and keeps fields (OutputKeepsFields on codec and container name). It then sets up a single ist->Picture with that plan and allocates one Looked frame. Every other output of the stream is fed from that one pipeline. The first output's needs therefore decide the picture for all of them. That is the bug: an H.264 output placed after an HEVC HDR output receives untouched HDR, and swapping the order breaks the HEVC output instead.

I could give each output its own TSourcePicture. That would deinterlace or tone-map the same frame several times when outputs agree, and an ordinary job would pay for nothing. Instead I group outputs by plan. Each distinct TSourcePicturePlan becomes a TSourcePictureKind holding the picture step, its own Looked frame, the outputs it serves, and its own NextPts and picture count, because the timing of deinterlaced output differs per kind. I split a per-stream PlanPictureKinds out of PlanSourcePictures. It builds the plan for each encoded video output, finds an existing kind with an equal plan or adds a new one, and appends the output to it. When no output qualifies, I still create one kind from the default plan, so the decode path always has something to push into. I fail with "Out of memory" if the Looked allocation fails instead of carrying a null. Clearing PictureKinds first makes it safe to call the function again.

That re-call matters for joined inputs. FinishJoinedInput opens decoders for the next file's streams, but the pictures were planned for the previous source. Rotation, interlacing and HDR can differ between files, so after the decoders open I re-plan every decoding video stream of the next file.

Other places have to change with this. DecodeVideo must push the frame into each kind. With a single kind it can pass the decoder's frame straight through. With several kinds, any kind that passes the frame unchanged gets its own av_frame_clone, so a hook that draws on the picture copies it and cannot spoil what the other kinds see. The flush at end of stream has to drain every kind. DecodeVideoPicture and PullSourcePictures take the kind and use its NextPts. Code that asked ist.Picture for the plan, probably filter or encoder setup, needs a lookup per output. PicturePlanOf covers that and falls back to the first kind's plan. DecodeVideo should also plan lazily if no kinds exist yet.

A test should run one source into two outputs that need different pictures, in both orders. HEVC with HDR against H.264 needs the first to keep HDR and the second to be tone-mapped. An MPEG-2 DVD stream against MPEG-4 needs the first to keep its fields and the second to be deinterlaced. The combing check should also look for woven fields side by side on neighbouring rows, since an unscaled output would otherwise slip past it.